Links between series and their data sources do not survive reassignment. When a series changes its data source, when a source component is moved to another series, or when a dependent series leaves the chart, one side can stop being told that the other was freed. It is left holding a dangling pointer. Freeing either object should always clear the other's reference.

Today `TTeeSeriesSource::SetSeries` calls `old->RemoveFreeNotification(this)` on the previous series as soon as it switches. That assumes the old series no longer refers to the source. It may still do so: `first` can still list the source in `DataSources()` after the source moves to `second`. Once the notification is gone, freeing the source never reaches `first`, and its list keeps a freed pointer. The reverse happens too. When a series points its data source elsewhere, or a dependent leaves the chart with `SetParentChart(nullptr)`, the notification is probably dropped even though the other side still names it. Examples are a source whose `Series()` is still `s`, or a `b` whose `DataSources()` still holds `a`.

A free-notification link should only go away once neither side refers to the other. I'll put that check in one series method, `UnlinkSource`, and call it from `SetSeries` after `FSeries` is reassigned, so the check sees the new state. The same rule probably needs to replace the bare removals in the series' data-source and parent-chart paths, and those need a look. The tests pin down the three cases. Freeing `a` must empty `b`'s sources, and destroying `b` afterwards must touch nothing freed. Freeing `s` must null `source.Series()`. Freeing a moved source must empty both series' lists.